The client writes string texts and version counters into a shared image while it holds the string lock. If any of those bytes overlap the lock's own words, a write changes the lock under its holder. The holder then cannot release it, and the next locker waits for ever. Strings and counters that overlap the lock must be refused instead of written.

Today StringRecord returns the record whenever the element resolves and listClass is bound. BindViews accepts the version array whenever stringVersion and stringMutex are non-null. Neither checks where those bytes sit relative to stringMutex inside the image. A malformed or hostile image could place a record's text, or the counters that AdvanceVersion bumps, over the shared mutex. A write under the lock would then corrupt the lock itself.

I want one overlap test in the header: OnStringLock(data, length). It is a half-open interval check against the lock's address and sizeof(Platform::SharedMutex), and it returns false for null pointers. BindViews fails when the counter array, 4 × stringVersionDataObjCount bytes, touches the lock. StringRecord returns null when the record's data and length touch it, and I update its comment to say so. Checking once at these two entry points is better than checking at every write site. Tests should cover regions that overlap the lock, including a single shared byte, and regions that only abut it without overlapping.